Amounts in the importer's messages are written in two different ways. The bank reconciliation and the loader's balance comparison use one formatter, while the book checks use another. The two can disagree on the side of a zero balance: one calls it C, the other D. They may also disagree on layout, such as thousands separators. An accountant who reads a reconciliation message next to a book-check message for the same account should see the same amount written the same way. Every importer message should use one money format and one balance format, with one rule for which side zero falls on.

Today the reconciliation file defines and exports `signedAmountText`, which builds its text from `suite::amountText` and adds " D" when the cents are greater than zero and " C" otherwise. Its header comment describes the output as "1234,56 D". The loader's `compareBalances` includes the reconciliation header just to reach that function. The debit and credit totals in the reconciliation messages use bare `suite::amountText`. The book checks have their own inline `money`, which writes the magnitude with dot thousands separators and a two-digit comma fraction, and `balanceText`, which adds " C" only when the cents are below zero.

The two sets of messages therefore disagree on zero. `signedAmountText(0)` gives a C and `balanceText(0)` gives a D. The underlying number may also look different, because `suite::amountText` is a separate routine. I still need to check whether it adds thousands separators or a sign. Nothing stops the two paths drifting further apart, since each module owns its own copy.

I want one small importer-level header that holds the magnitude formatter and the balance-with-side formatter. The book checks, the reconciliation and the loader would all include it. I could instead have the book checks call the reconciliation's exported function, or have reconciliation include the book-checks internal header. Both would tie unrelated modules together and keep the loader depending on reconciliation only for formatting, so I reject them. I'll base the shared code on the book-checks version, because it already writes what an accountant expects: "1.234.567,89" as a magnitude, with the side carried by the suffix. That means the reconciliation's `differ` calls switch to `balanceText` for balances and `moneyText` for the debit and credit totals. The `signedAmountText` declaration and definition go away, and the loader swaps its include and its two calls. The book-checks files rename `money` to `moneyText` at each use. Alongside this, the book checks take `forEachCharacter` and `toWindows1252` from the suite namespace rather than the generator's.

The edge cases sit in the magnitude. The existing `money` negates through `quint64`, so even the most negative `qint64` formats without overflow. Values under one real must still show "0,05" with a leading zero and a two-digit fraction. Zero becomes " D" everywhere, which changes the wording of reconciliation and loader messages for empty balances. That wording matters only where a zero balance actually reaches a message. The reconciliation's own checks skip a stored balance of zero, but a zero on one side of a differing pair can still appear.

A test should pin down the exact strings. It should cover zero as "0,00 D", a negative balance as "1.234,56 C", a positive one above a million with two separators, and small amounts such as 5 cents. It should also check the extreme `qint64` minimum. A reconciliation message and a book-check message built for the same amount should produce identical amount text.